Tests find their fixture projects by reading NODREL_TEST_DATA directly, and each file does it in its own way. Some use qEnvironmentVariable, some qgetenv with fromLocal8Bit, and one header falls back to the source tree. When the variable is unset, the Qt tests get an empty directory and fail or load nothing. We want one shared, consistent way to locate test data across all test suites.

In this editor-look test file, FixturesRender and DropMarkerOnAConnector both take the data directory from qEnvironmentVariable("NODREL_TEST_DATA"). FixturesRender asserts that the result is non-empty. DropMarkerOnAConnector appends "/loops.ndproj" without any check, so an unset variable makes it load "/loops.ndproj" from the filesystem root. Other test files read the same variable differently, with qgetenv plus fromLocal8Bit or QDir::filePath. The interpreter test header is the only place with a fallback beside the source folder. The Screenshots support header is included in most of these test files, but only for convenience.

I'll use the shared support header, TestSupport.h, which exposes NodrelTest::DataDir(). That function probably keeps the source-folder fallback that the interpreter header has now. This file then converts the result with QString::fromStdString. Callers that need a file path can use QDataPath, and the interpreter header can re-export DataPath and ReadFileText. The APPDATA juggling in the fixtures moves into a scoped helper as well. I keep the isEmpty assertion, since with a fallback in place it still guards against a broken build layout. The existing tests loading loops.ndproj and the fixture list are what pin the behaviour down.